The gas-entry windows each clear the shared event state before their loops and then take whatever event arrives next, without saying which window they belong to. Events aimed at another window, or left over from earlier, can reach them. Every modal loop should take only its own window's events, handled the same way everywhere.

Right now gasFirstWindow and gasSecondWindowLoop reset action and eventID to zero by hand and then call takeAction() with no argument. That repeats the same bookkeeping the other modal loops in the project also do. It also leaves the question of which window an event concerns to the checks inside each loop. takeAction is gaining a window parameter, and every caller is moving to it: the heat, transform, import, save and warning windows, the calculator, and nextToolEvent. So these two loops have to follow. Both gas windows run in window 4, so I pass 4. The manual reset goes away because taking an event for a window should already hand over a clean event.

The branches on a and id stay as they are. The loops still return false on a == 4 and true on Done, return, or a click outside the window. Quit handling is moving toward takeAction, and calculatorMenuHandler no longer sets gQuitPending itself. Some other callers test gQuitPending or a zero action after taking an event. I still need to check how Quit surfaces here, so that neither gas loop spins after Quit is chosen. A test should pin three things: a stale action set before the window opens is ignored, Done still returns true, and closing window 4 still returns false.